Some source lines run past the project's column limit, and a few spots break the usual formatting, such as include order and comment wrapping. The code should match what the formatter produces so that later formatting runs give no noise and reviews show only real edits.

In this file, main builds a QMouseEvent for each of the press and release types, and it does so in a single long line that runs past the column limit. The cause is only layout. Nothing about behaviour is wrong: the event type, local and global positions, button, held buttons and modifiers all stay as they are. I wrap the call after the held-buttons argument and align Qt::NoModifier under the opening parenthesis, which is what the formatter would emit. I do this rather than adding local variables, because that would change the code's shape for no gain.

The same pass goes over other files too. It rewraps a mouse-press construction in a test, sorts the QDeadlineTimer include into order, re-indents a lambda posted to the queue, and rewraps a header comment and a long using alias. The comment rewrap also adds text about lanes, so that part needs a real read. No new test is needed. The existing tests should simply still pass unchanged.